Committing a change to a table on a network share is slow. The table's row writes, the header, the index pages, the journal and the syncs each go out one after another, and every call costs a round trip. Calls that need no order among themselves should be in flight at once. Local files and test wrappers that count or order calls must keep their present serial behaviour.

Today each commit issues every write and sync in turn, and on an unmapped file, which is the network path, each of them waits a full round trip. This file needs two things. First, PosixFile has to be able to say it benefits from overlapping calls. I tie that to !mappable(), because the unmapped case is the share. The base File default stays false, so wrappers such as the fault-injecting ones keep their order and their counts. Second, a helper has to run a list of calls either serially or all at once. I run call 0 on the calling thread and each of the others on its own std::thread. If creating a thread throws system_error, I run that call inline instead. A full thread pool or async I/O would be heavier than this needs.

The edge cases are exceptions and thread failure. Every call must finish before anything is rethrown, so I join all threads first. Then I rethrow the first exception in list order, not the first one to happen. The callers, meaning Table's commit and the CDX pager, split their work into groups that have no ordering among themselves. The pager keeps index pages and header fields serial wherever they overlap. Tests should cover serial order when together is false, the order of rethrown errors, and that all calls complete even when one of them throws.